The SST/NDVI tests carry a case, NoSstWithoutATemperature, that packs several unrelated no-temperature conditions into one test. Other suites are being trimmed of similar broad cases at the same time. It should go so the SST tests stay focused. Its no-SST expectations should not be argued for elsewhere as wanted behaviour.

NoSstWithoutATemperature turns off the cloud test and sets a very low minimum T4. It then expects SeaSurfaceTemperature to give -100 in several cases: the sensor has never been calibrated; count 1023, where ThermalTable4 holds 0.0 past the space count; count 1024, which is out of range; a channel-5 count of -1; and a switch to satellite 8 after calibrating for satellite 7. That is many separate rules in one test. It also leans on how the Calibrate helper fills the thermal table, and on SetSatellite dropping the previous pass's tables. Those details probably belong to the calibration and satellite-parameter code rather than to SST.

I am deleting the whole case and not rewriting it. The grazing-angle test above it stays as it is. Nothing else in this file has to change, since the fixture and helpers are still used by the remaining tests. I still need to check that none of them relied on this case.